The lookahead-name reader composes two strings for every name it reads: the lookup key and a separate display form that keeps the original brackets. The display form is no longer worth keeping. Nothing should need it any more, yet every compose still builds it and every index is appended twice. The lookahead also stores its scope in a narrower integer than the scope values may probably need. I want the reader to compose only the key, the display-name accessor retired from the interface, and the stored scope wide enough. Keys and error behaviour for existing scripts must stay exactly as they are.

Right now `Compose` walks the name's tokens and builds `key` and `name` side by side. Every name part goes into both. A `[` index is turned into `.` plus the evaluated value in the key, while the display name keeps the literal brackets. A `.` part is copied into both. `AppendIndex` writes the evaluated index into both strings: the truncated integer digits for a number, or the validated string for a string. The result is cached in `NameLookahead` together with the extent and scope. `NextName` returns the display string and `NextKey` returns the key. The fast path for a simple name also sets `sName.name = info.text`. So a second string is allocated and filled for every name, whether or not anyone reads it.

The cleanest fix is to drop the display name completely rather than build it lazily. Lazy building would mean keeping a second compose path, and that path would have to re-evaluate the bracket expressions, because the cached key has already lost the bracket form. Evaluating an index twice would be wrong if it has side effects. So I remove `name` from the struct, remove `NextName` from this file and from the header, and narrow `AppendIndex` to take only the key. The key logic stays as it is: the same prefix rule from `ScopePrefix`, `.` in place of `[`, the same truncation, and the same checks with "Index is not a number", "Index out of range", "Invalid key", "Expected ]" and "Expected name". The header comment that mentions `NextName` gets updated too. While I'm in the struct, I widen `scope` from `int32_t` to `int64_t`. The value is passed to `ScopePrefix` and probably comes from a 64-bit source, so a narrower field could truncate it silently. I still need to check what type `ScopePrefix` and the code that assigns `scope` actually use.

Anything else that calls `NextName` has to go or switch to `NextKey`. That has to be confirmed across the project before the declaration disappears. In particular, any error message or diagnostic that showed the bracketed form would now show the dotted key or nothing. That is a visible change, so I need to look for it. The string-index branch still frees the register after appending, and it must still free it exactly once.

Tests should pin the key bytes for a plain name, a global and a scoped name, a dotted name, and mixed bracket chains like `a[1].b["x"]`. They should include a negative number index and a fractional index that gets truncated. They should also check that each index expression is evaluated only once, that the three index errors still report the position from before the name, and that a scope value above the 32-bit range still gives the right prefix.